Saving the question bank ("保存现题库") runs on the window's own thread, so the window freezes while a large bank is written. The save should run aside from the window, but its result and any failure must still come back to the caller. That includes a full disk shown as "保存失败" with the old file kept, and memory running out. It should also work when no thread can be started.

The work-splitting helper in work_parts already runs each part once, falls back to the calling thread when no thread starts, and passes a part's failure back to the caller. What it lacks is a way to run a single piece of work off the calling thread and hand back its return value. The bank save needs exactly that. I am adding a RunAside that takes the work and a second callable, probably something the caller runs while it waits, such as keeping the window responsive. I am reusing the existing machinery, including the WorkSplitOverride hook, rather than starting a bare std::thread in the save code. That way the "no thread starts" fallback and failure propagation behave the same way everywhere.

The edge cases are the fallback, where the work must run on the caller itself, and exceptions thrown by the work, such as std::bad_alloc, which must be rethrown to the caller, not lost on the other thread. The test checks both override settings. It checks that the result comes back as 42, that the work ran on a different thread exactly when threads start, and that bad_alloc reaches the caller. The short sleep gives the wait a chance to matter. A window-level test also checks that a full disk still reports "保存失败" for the bank and leaves the old file intact.